Some test sources no longer match the project's formatting rules. In the history tests, two includes are out of alphabetical order, and several rows of test data are wrapped differently from how the formatter lays them out. The history spreadsheet tests have the same wrapping problem. The files should read exactly as the formatter would write them, so that a format check passes and later edits do not pick up unrelated whitespace churn. The tests themselves must not change: same rows, same names, same expected values.

Today the include block lists historyfile.h before historycheck.h, which breaks alphabetical order because "historycheck" sorts first. In recordsInPieces_data, three rows are wrapped where the formatter would not wrap them, or wrapped at a different point: "quotes over many 64-byte blocks", "a quote left open" and "a quote left open closed by a two-line record". The row data is correct. Only the layout is wrong, and that probably comes from hand edits made after the last format pass.

The fix is to let the formatter's layout win rather than rewrap by hand. I swap the two includes. For "quotes over many 64-byte blocks", the three streamed values now fit on one line within the column limit. For "a quote left open", the formatter puts the first value on the newRow line and aligns the continuation under its first stream operator. For "a quote left open closed by a two-line record", the first QList moves up onto the data line. The same kind of fix is needed in conversionFailures_data in the spreadsheet tests, where the "full tmpfs" row now fits on one line. Other files probably need a formatter pass too and are worth checking. I keep the comments above those rows exactly as they are.

Nothing here touches behaviour. Every row name, byte array, replacement and expected line list stays identical, so the data-driven tests should produce the same rows with the same results. What confirms the change is that the formatter, run over these files, reports no further differences, and that the test suite still passes unchanged.